When the Monte Carlo estimate of the dilution factor W ends up at or below zero, or above 1, in some shells, the run finishes silently. The spectrum is then built from a radiation field that is not physical, and nothing tells the user. This happens when too few packets reach a shell or the ejecta are too opaque. The run should keep going, but it should warn on stderr and name each affected shell with its W value, so the user knows the result is suspect.

Right now `Run::final_plasma_state` calls `plasma_state(pass)` and `line_opacities()` without checking the W values in `Shells`. A W outside 0 < W <= 1 passes straight into the spectrum. W is bounded above by 1, the black body of the boundary itself, and it has to be positive, so anything else comes from Monte Carlo noise or opacity, not from physics.

I put the check in `final_plasma_state`, before `plasma_state` runs, and not in each `temperature_pass`. The early passes can push W of the innermost shells above 1 while the boundary temperature moves away from its starting guess. Warning there would be noise. The state the spectrum is built from, after the last temperature update, is the one worth judging. I collect all offending shells (k from 1 to `s.js`) into a single message and pass it to the existing `warn`. That gives one line instead of one per shell, and the run is not stopped. A NaN W fails both comparisons, so it gets reported too, which I want. I format with `snprintf` into a 64-byte buffer, and the code needs `<string>`. Separately, `read_parameters` also gains a `check_observer` call against the parameter source. Its behaviour belongs elsewhere and still needs a look.

A test should pin down four things. Shells with W exactly 1 and small positive W produce no warning. W of 0, negative W and W above 1 each appear in the message with their shell number. Several bad shells are joined by commas into one warning. The run still completes.